On a triangle mesh of Thacker's bowl run without advection of momentum, water along the flanks runs far faster than the exact solution. Per the mesh notes, a cell reaches about 1.76 times the exact amplitude at the default drying thresholds and 1.79 with every threshold at 0.01 m. The existing check only asks that the low-threshold run be no worse than the defaults. Both runs need to stay close to the exact rocking: no cell above 1.35 times the amplitude at any output, little current across the axis, volume conserved, and damping near the time scheme's own. Quadrilateral grids must not get worse.

When `advection_scheme` is `adv_none`, `flow_imp_attempt` skips `flow_wetting_momentum` and `flow_draining_momentum`. Nothing then gives a current to a cell that wets. On the flanks of the bowl, a triangle that the shoreline wets starts from rest while the water around it moves at the full current of the rocking. The pressure only removes the diverging part of that mismatch. The rest of the lag runs along the shore and stays there. A period later such a triangle runs at about 1.76 times the amplitude, or 1.79 at 0.01 m. The test's old comment put this fast water along the flanks down to something "the defaults have too", and its bounds (1.85, and 1.05 times the default run) only held that line.

My fix is for a triangle wetting in this step to take the current of the water that fills it. That is the mean of `u1`/`v1` over its wet face neighbours at the old level, as where a cell floods in Stelling & Duinmeijer's momentum-conserving scheme. A cell counts as wetting only when `iwet` is 1 and `iwet1` is 0. Neighbour indices above `ncells` are skipped. I would not route `adv_none` through `flow_wetting_momentum`, since that belongs to the advective path and probably relies on its fluxes. A small separate hook is cleaner: one call where the static sources are set, and one after `coeffsourcesink_uv`. Both are gated on `g.nfaces > 0`.

Giving the current through the storage term alone is not enough. That term counts only the level the cell followed while dry, for example 0.0165 m where the step ends with 0.27 m. The slope's push over the step then gets multiplied by the ratio of the two, and a triangle wetting at 0.01 m starts at 2.7 times the amplitude. So inside the iteration the storage must count at least the water the cell now holds. The extra is (b − c) times area times h over dt, plus `stat_src3`. I subtract it from `sp` and add its current share to `su`/`sv`. I only do this when that extra is positive, and writing the condition as a negated greater-than also drops a NaN.

Two edge cases need guarding. A neighbour holding a thin puddle has no slope across it and keeps whatever current it was left with. Passing that current on to a film wetting below it stopped the triangle run at 0.01 m as "Model is divergent". So neighbours with less than 0.05 m of water give nothing, and if none are left the cell keeps its old behaviour. Quadrilaterals are excluded by requiring three faces. Given their neighbours' current, the Cartesian grid's current across the flow where the shoreline passes rose from 0.64 to 0.77 of the amplitude, with no gain in its fastest current.

The test now runs both threshold settings in one loop, each under a `SCOPED_TRACE`. It uses `run_holding` with a holding threshold of 0.05 at the defaults and 0.01 at low thresholds, so the fastest cell is checked at every output and not just at the nodes of the solution file. It asserts that every step was recorded, that both the per-output fastest speed and `max_speed` stay below 1.35 times the amplitude, that cross-flow stays below 0.05, and that the volume error stays below 1e-11. It also requires one decay figure within 0.015 of `scheme_factor()`, tighter than the old 0.03, since the damping comes nearer the time scheme's.

One more thing needs updating. The telescoping-grid comment quotes 1.65 in the cell for the draining triangle. That figure drops to 1.59 once wetting triangles take the filling current, so the comment should give the new value and keep the old one as the figure before the change.